When someone runs "claude --continue" or "claude --resume" in a tab, Claude carries on an older transcript in the project folder. The session monitor never notices: it keeps following the transcript it first picked, so the panel shows a stale session while the real work goes unseen. Appending to an existing file does not touch the folder's time stamp, and only that stamp leads to another look. The monitor should switch to an older transcript of the tab that is written again once the followed one has gone quiet, but not while the followed one is still at work.

Today `find()` asks `folderChanged` whether the project folder's modification stamp moved, or is still too young to trust, and only then calls `ClaudeProjectLocator::findLatestJSONL` to refresh `lastFound_`. `newerThan` returns whatever `find()` reports, provided it differs from the current path. That works when a new transcript is created, because creating a file bumps the directory's mtime. Carrying on an old transcript only appends to a file that already exists, so the folder stamp keeps its value. Once `kStampTrust` has passed, `folderChanged` says nothing happened, `lastFound_` never changes, and the monitor stays on the wrong file indefinitely.

I could rescan the folder on every poll, but that means a readdir plus a stat of every `.jsonl` on each tick, mostly for nothing. Instead I'll keep the list of transcripts with their modification times, building it whenever the folder is relisted. Once `kLooksPerWriteCheck` looks have gone by since the last relist with nothing else prompting one, I restat only the known paths, and then on every look until the next relist. If any of their times moved, or one disappeared, I treat that as reason to relist and rerun `findLatestJSONL`. A `looksSinceWriteCheck_` counter, reset on each relist, paces the checks. I'll add small helpers `timeOf` and `modifiedAt` so the timespec-to-time_point conversion is written once. `folderChanged` can reuse it for `stampAge`, and `modifiedAt` rejects anything that isn't a regular file.

Knowing that another transcript was written is not enough to switch. If both files are busy, switching whenever another file is newer would bounce between them. So `writtenAfter(current)` picks the latest other transcript whose mtime is at least `kQuietBeforeTakeOver` past the followed file's mtime. That is the "followed one fell quiet" rule. When `tabCreatedAt_` is set, it also skips files last modified before the tab opened, so an untouched old transcript never takes over. If the current path isn't in the list, for example because it belongs to another folder, I stat it directly. If even that fails, I return nothing.

`newerThan` has to tell apart two reasons to move. It saves `lastFound_` before calling `find()`. If `find()` now yields something different from both the current path and that saved value, a transcript was begun since the last look, and that wins at once as before. Otherwise I fall back to `writtenAfter`, but only when the stored times were refreshed in this look, which I track with `timesFresh_`. Comparing times that may be several polls old could switch on stale data. When the folder isn't listed, for example because it doesn't exist yet, I clear the list so nothing stale lingers.

Some edge cases. A deleted transcript makes `restatTranscripts` report a change, and the relist then drops it. Entries that end in `.jsonl` but are not regular files are left out. `folderChanged` still forces relists while the folder stamp is young, which also refreshes the times. The header needs the `Transcript` record, the vector, the new counters and flags, the two constants, and the new private methods. The monitor's `startMonitoring` comment should mention the new switching rule.

The test should set file and folder mtimes by hand with `utimensat` and open the tab after the files were begun. Then I bump an old transcript while the followed one is also recent, poll past `kLooksPerWriteCheck` a couple of times, and check the monitor stays on the followed file. Then I write the old one again well after the followed one's last write and check it takes over. A third transcript that is never written since the tab opened must never be picked. `kLooksPerWriteCheck` should be public so the test can poll the right number of times.